The pdf417 command can only run the barcode plug-in by finding a shared library beside the executable or at a given path. It should also be able to use a copy of the plug-in built into the program itself, calling the same exported functions a host would, so it works without a separate library file.

Today Plugin has only a path constructor. It opens the library with dlopen, resolves GetNewInstance, DeleteInstance, setAttr, getAttr, getAutosize, paint and print by name, and the destructor always calls dlclose on handle_. In the command, defaultPluginPath guesses the library location from /proc/self/exe, trying ../lib/ first. I want a second way in: a default constructor that points each function member straight at the plug-in's exported symbols linked into this program (the global ::GetNewInstance and the others). That way Component and all callers stay unchanged and still go through the exported interface, just as a host does. This is simpler than building a fake handle or calling dlopen on ourselves.

With no library, handle_ has to start out null (I'll give it a nullptr default in the header), and the destructor must skip dlclose when it is null. The command's path guessing probably goes away in favour of the built-in plug-in, with a path still accepted. A test should build a Component from the built-in Plugin, paint a barcode, and destroy both without a crash.